Several functions that build a QString in a local and then return it declare that local const, such as the document text, imported item id and template id here, plus similar helpers elsewhere. A const local cannot be moved from on return, so each return may copy instead of move. These returns should move, with no change in behaviour.

In DocumentText, the text built from the dumped buffer is a const local that is returned after xmlFree. In Import and addTemplate, the id from data.AddItem is a const local, and Import also returns QString() on other paths. With more than one returned object, the compiler probably cannot apply named return value optimisation. When that elision does not happen, a const local cannot be implicitly moved, so the return falls back to a copy. For QString that copy is cheap because of implicit sharing, but it still costs an atomic reference-count bump for nothing. A static-analysis check of the no-automatic-move kind would likely flag these.

The fix is to drop const on exactly the locals that are returned. Locals that are only read, like unit in GetShownText, keep their const. Without const, the declarations in DocumentText and addTemplate fit on one line. The same pattern appears in other files and should change together, including if-initialiser locals. In a test, a needless copy of path can become a const reference. Behaviour does not change, so the existing tests on these return values should pass unchanged, and there is nothing new to pin down.